The "instrument late mid-unit" scenario runs on every asynchronous server system, PipeWire included. That is wrong for PipeWire. Its libjack does not tell one client about another client's overrun, so the port never sees the instrument's late cycle. The expected "a MIDI cycle was missed" failure cannot show up there. The scenario should run only on the jackd-style systems where a missed cycle can actually be seen, so the test matrix stops expecting behaviour PipeWire cannot produce.

The scenario table builds its system mask for "instrument late mid-unit" from kAsync, which is kServerSystems minus kJack. PipeWire is still in that set. The row expects the log sequence "Prepare for update", then kMissed, then "Update failed". The kMissed message comes from MidiOutJack::sendStream noticing a missed MIDI cycle. On PipeWire the libjack shim does not pass one client's overrun on to other clients. When the instrument runs late at `--late-cycle 7`, the port on our side never learns about it, so the expected failure cannot happen. The row is simply wrong for that backend.

I could special-case PipeWire inside the row, or relax its expectations. That would hide a real difference behind looser assertions. Narrowing the mask is cleaner. I'll replace kAsync with a mask that also strips kPipeWire and name it for what is left: the jackd-style async servers. A short comment will say why PipeWire is excluded. kAsync probably has no other users, but I should grep for it before removing it. The row's other fields stay the same; only the line wrapping changes. kAnnouncing still includes PipeWire, so announcement behaviour there stays covered. What the row must still pin down on the remaining systems is the missed-cycle message at block 1's sixth piece, with {5, 0} as the progress counts.